Kernels run through the CPU host path are slower than they need to be. Each simulated GPU thread runs the kernel body separately, so any record a kernel takes by value is copied once per thread. Every use of a built-in variable such as threadIdx or blockIdx also pays a thread-local lookup. Kernels with large by-value arguments, or many short threads per block, spend much of their time on this overhead. The host path should run a block's threads with near-zero per-thread cost. Kernel source and launch semantics must stay exactly as they are for both CUDA and host builds.

Today run_grid packs the kernel pointer and the grid sizes into a local Context struct. It hands run_blocks a captureless lambda that sets blockDim, gridDim and blockIdx, then loops over the threads, setting threadIdx.x and calling the kernel each time. Because the kernel is called through a pointer from inside a lambda that is converted to a function pointer, the compiler probably does not inline the body into the loop. So every per-thread call rebuilds any by-value record the body takes. On top of that, threadIdx and friends are `inline thread_local`, a single shared entity across translation units, and each access likely goes through a generic TLS lookup rather than a fixed offset.

I plan to move the per-block loop into a named template, BlockRunner<Kernel>, with a static run function marked [[gnu::flatten]]. That forces the kernel body, and whatever it calls, to be inlined into the loop. With the body inlined, by-value records can be read in place, and the addresses of the built-ins are computed once per block. A lambda cannot carry that attribute as portably, and a named struct also gives run_blocks a clean function pointer. I am also changing the built-ins to `static thread_local`, so each translation unit has its own copies. That is fine as long as a unit's launches and kernels only touch that unit's copies, which holds because run_grid is a header template instantiated where it is called. Code that relies on reading the built-ins from a different unit than the launch would break, so I should check for that.

The companion kernel_record alias lets host builds take records by const reference while CUDA keeps by-value. Kernels that want the saving need to adopt it. Tests should check that every (block, thread) pair still runs exactly once with correct threadIdx, blockIdx, blockDim and gridDim, including zero or rejected grids that begin_grid filters out.